The main window's push buttons are owner-drawn, and its group boxes are system group boxes that hold their own controls as children. Owner drawing loses behaviour the system normally gives a push button: Enter, Space and double clicks do not work properly. A system group box also cannot be drawn in the silver look. Controls placed inside a group box send their messages to the box, not to the window. Buttons should act like ordinary push buttons while still looking silver, and group boxes should be drawn in the look. The window-building test should describe the new structure.

Today the window builds each control under a parent. That parent is the window, or the group box named in the entry's parent field. Buttons are "Button" with BS_OWNERDRAW and are painted from DRAWITEMSTRUCT. Group boxes are "Button" with BS_GROUPBOX, subclassed by GroupBoxProc, which paints them itself only when the silver look is on. The test mirrors this. It expects the group box's class and type bits, expects BS_OWNERDRAW on buttons, and checks each control's parent against the table. It maps rectangles into that parent and compares them with entry.rect.

Owner drawing is the cause of the button trouble. A BS_OWNERDRAW button is not a real push button to the system, so it does not get the keyboard and double-click handling of a push button. I'll keep the button a BS_PUSHBUTTON without BS_NOTIFY and paint it through custom draw. When the look is on, CustomDrawButton paints at CDDS_PREERASE and CDDS_PREPAINT and returns CDRF_SKIPDEFAULT. When the look is off it returns CDRF_DODEFAULT, so the system draws the button. Custom draw also gives CDIS_HOT for free, so I can add a hover glow. I could subclass the button and paint it whole myself, but then I'd be taking over behaviour again.

For group boxes, re-skinning BS_GROUPBOX fights the system. I'll make a window class of our own, "QvodGroupBox". It paints the frame: FrameRounded when the look is on, and an etched DrawEdge when it is off. It also needs WS_CLIPSIBLINGS, because it becomes a sibling of its controls instead of their parent. Every control then becomes a direct child of the main window, so its notifications reach the window and no longer pass through the box. The controls are placed by the box's position plus their own offset. On the window side, per-kind builders produce a WindowControl each, and a Reflect hook hands the notifications that controls send to the window to their builder. That is where custom draw lands. The old OnCommand, OnControlColor and the subclass procedures go away.

The test needs to pin down three things. First, the group box's class is "QvodGroupBox", it has WS_CLIPSIBLINGS, and it has no WS_TABSTOP. Second, buttons have the BS_PUSHBUTTON type, WS_TABSTOP, and no BS_NOTIFY. Third, every control's parent is the window itself. For the position, I'll compare against RectInWindow(entry), mapped into the window, so that controls inside a group box are checked at their final position in the window. The scaled sizes must still match that place exactly.